When writes to the archive fail, the /metrics output gives no sign of it. Readings then wait in memory and never reach disk. Operators need a gauge they can alert on, plus the time the failure began, so a stalled archive gets noticed instead of quietly losing readings.

RenderMetrics today takes only the logger snapshots. It emits per-logger families, ending with velutron_archive_readings_total. A rising or flat counter cannot tell "nothing to write" apart from "writes failing". The archive writer's state belongs to the station as a whole, not to any logger, so it needs its own optional input. I'm adding a second parameter, an optional snapshot holding the failing flag and the time of the first failed write in UTC ms. The JSON and the HTML page take the same optional, so all three read one source.

When the archive state is known, velutron_archive_failing is always emitted as a gauge of 0 or 1 with no labels. That way alerts never have to handle an absent series. The since gauge follows the Prometheus "_timestamp_seconds" convention: milliseconds divided by 1000, and written only when a time exists. With no archive state, the output must stay exactly as before. RenderMetrics({}) still has to return "", so the test call presumably relies on a default argument in the header, which I still need to check. Tests should pin down the exact text for a default snapshot (failing 0, no since line), check that promtool accepts the failing-with-time case, and check that the endpoint serves 1796709970 for kT.